Hints and mouse capture misbehave. When a hint window pops up under the mouse, the control beneath gets a mouse leave even though the pointer never moved. It then loses its hot state, and the hint can flicker or vanish. A form that captures the mouse while it has a menu bar, and likewise a control with scroll bars, sees the captured moves and the release in the wrong window's coordinates. Window events that arrive while a form is being freed can still reach the half-destroyed form. Drag code also needs to find the control under a screen point.

Today leaveEvent calls SetMouseInside(false) unconditionally. Any leave the toolkit reports becomes a leave for the control. THintWindow creates its window through vclCreatePopupWidget, which is an ordinary tool-tip window that takes input. So when a hint appears under the cursor, the control underneath loses the mouse to it. The framework would report no leave there, because the mouse is still over the control.

I want two things. First, the hint window should be transparent to input, so I'll build it from the popup widget and add Qt::WindowTransparentForInput plus WA_TransparentForMouseEvents. THintWindow::CreateWidget then switches to the hint variant. Second, when a leave arrives, I'll check whether the mouse is really still over this control before clearing the inside state. That check reads the cursor with GetCursorPos and requires the point to lie inside rect() after mapping. It then treats the control as still hovered in two cases: the top-level window at that point is input-transparent, or the widget at that point is a VclWidget for the same FControl. It returns false when FControl is null or the cursor position can't be read, so a widget with no control behaves as before. One limit: a plain Qt child that is not a VclWidget won't count as "still over". That is probably acceptable, because the leave then really does move to another window.

The form widget casts FControl with static_cast in event, closeEvent, resizeEvent and moveEvent. While the form is being freed, its window can still deliver events after the TCustomForm part has been torn down. The static_cast would then hand a half-destroyed object to ActiveChanged, CloseFromWindow or WindowBoundsChanged. I'll route all four through one Form() accessor that uses dynamic_cast. Once the TCustomForm destructor has run, the object's dynamic type is no longer TCustomForm, so the cast yields null and the events reach nothing. The alternative is to clear FControl at the start of the form's destructor. That needs extra plumbing in the form class, while the cast keeps the fix local. It does rely on FControl still pointing at the object under destruction rather than at freed memory.

Capture currently calls grabMouse on the outer widget. For a form, that widget is a frame holding the menu bar and the client. For a grid, it likely wraps scroll bars around the client. Grabbed moves then arrive in the frame's coordinates and can land on the menu bar. I'll grab and release on ClientWidget() instead. Both sides must use the same widget, or the release misses the grab. On the TControl side, the destructor now releases the mouse if the dying control holds the capture, and SetEnabled(false) cancels the mode of a captured descendant. Both go through these same functions.

For the new drag handling, I'll add a lookup that starts at the widget under a screen point and walks parentWidget() upward. It returns the Control() of the first VclWidget that has one, skipping plain Qt children such as scroll bars. It returns null over foreign windows or empty screen.

Tests should pin down these cases:
- Showing a hint under a stationary cursor leaves the control's mouse-inside state set.
- Moving the cursor off the control still clears that state.
- On a form with a menu bar, capture delivers client coordinates, and the button release reaches the capturing control.
- Destroying a visible form that receives activate, resize or close events during teardown does not crash.
- The control lookup returns the owning control for a point over a child scroll bar and null outside all VCL windows.